The credential store can write a sealed file larger than the size it is willing to read back. On the next start, such a file reads as no credentials at all. Writes should refuse anything the reader would reject and leave the existing file untouched.

Atomic writes also go through a single fixed temporary name. Two writers can collide on that name, and a crash can leave the temporary behind. Replacing the file should handle both cases cleanly.

Today write_payload seals the plaintext and hands the result to write_atomic. That goes through util::write_file_atomic with a temporary named by temp_path_for, which is the target plus ".tmp". Nothing compares the sealed size against what the reader accepts. A large payload is therefore written in full, and on the next start it is read as absent credentials. I'll add kMaxFileSize, 1 MiB, to the header beside the other constants. write_payload then rejects a larger sealed result with an error naming both sizes, before anything touches the disk, so the existing target stays as it was. The header comment should say this.

For the write itself I'll call util::replace_file. The temporary-path choice then lives in one place instead of being the store's concern. write_atomic and temp_path_for go away, header declarations included. The desktop state writer currently borrows credential_store::write_atomic. It moves to util::replace_file too, with its own check against kMaxFile. The tray icon writer should use the same helper.

Tests should pin down three things. The size guard leaves an old file intact. The replaced file has mode 0600 and holds the full contents. Leftover temporaries from interrupted writes get cleared, while unrelated names in the directory stay.